Our dialog plumbing only works with App: a dialog procedure gets its context through an App-specific lookup, and modal dialogs are started through an App-specific runner. The Paste Special dialog, like the others, should use a general form that can carry any context object, not just App.

Right now PasteSpecialDialogProc gets its App through DialogApp(dialog, msg, l), and PasteSpecialCommand opens the dialog with RunAppDialog. The helpers probably work by passing the App along as the init parameter and reading it back from the dialog on later messages. Because the App type is fixed in both names, a dialog that needs a different context cannot reuse them. Adding parallel helpers for each new type would repeat the same logic, so I will make both helpers generic over the context type. Each call site then names App explicitly through DialogHanded<App>, and RunDialog infers the type from its argument.

This is a sweep across every dialog. Go To, Sort, Sheets, Chart and its nested Chart Options, Tasks and Names all change together. That includes the one-argument lookups used outside a dialog procedure, such as Doc(dialog) and Names(dialog). In this file the behaviour has to stay exactly as it is. The procedure still returns FALSE when there is no app or no doc. A paste still happens only when the answer is IDOK and the workbook still exists. pasteSpecial is reset afterwards. A test should check that the pointer read back equals the App that was passed in, including for a nested dialog, and that the return value of the dialog is unchanged.